Month lists and totals read thousands of dates from the database in one go, and turning each stored date into a QDate is a noticeable cost. Date reading should get faster. It must still accept only well-formed YYYY-MM-DD values, optionally followed by a time part, and must give an invalid date for anything else.

Today Statement::columnDate goes through columnText and then SqlToDate. That copies the engine's bytes into a QString and parses the date from there, for every row. When a month view steps through thousands of rows, that per-row allocation and generic parsing add up. Instead I can read the UTF-8 bytes straight from sqlite3_column_text together with sqlite3_column_bytes. I check for dashes at offsets 4 and 7 and pull the digits out by hand. I keep the check strict rather than lenient. Anything shorter than 10 bytes, a null value, or a non-digit in a field gives an empty QDate. If byte 10 exists it must be a space or 'T', so datetime strings still yield their date. An impossible day such as the 31st of February falls to QDate's own validation and comes back invalid.

A test should cover null, short strings, wrong separators, a stray character after the day, both datetime forms, and an impossible day. The daily-totals query probably should stop reading dates at all and select the day number as an integer.